The engine headers currently sit in one flat engine/ directory. That makes it hard to see which ones are scene nodes, which are platform glue, and which belong to events, actions or UI. The headers are being grouped into subdirectories by role. Every consumer, including this test file, needs to include them from their new locations so the build keeps working.

This file includes eight engine headers by flat path: Director, FileUtils, GLView, ParticleSystemQuad, Ref, Scene, Sprite and SpriteFrameCache. Once the headers move into role-based folders, those paths no longer resolve. The mapping matches what the other consumers use. Director goes to director/. FileUtils and GLView go to platform/. ParticleSystemQuad goes to particles/. Ref goes to base/. Scene, Sprite and SpriteFrameCache go to nodes/.

I could have added every new subfolder to the include search path, or left forwarding stubs at the old locations. Either would hide the structure we want to expose, so I'm rewriting the include paths directly. Nothing else in this file should need to change, since the class names and the namespace stay the same. I'm keeping the existing include order, only with the longer paths. The check that matters is that this test still compiles and behaves exactly as before. It would also help to grep for any leftover flat "engine/X.h" includes in files I haven't touched.